During keyword collection a worker thread hands keyword after keyword to the UI thread for the keyword list, often faster than the control takes them in. When the user then presses Stop or Save, the list read back must hold every keyword, whole and in order, GBK bytes included. Nothing guards this today for appends that come from another thread. I want that guarantee kept, because a dropped or reordered keyword silently corrupts saved results.

The keyword list already gathers appends and shows them soon. The existing test checks that a reader on the UI thread sees gathered appends and that a replace discards them. That test drives everything from the UI thread itself. Collection works differently: a worker posts each append through platform::runOnUiThread, then posts a read from Stop or Save after them. The read probably has to flush whatever is still gathered, in queue order, before it reads the control. The risk is a read that runs while appends are still pending or only partly applied. It could then return a shorter or shuffled list. Whether the current gathering code holds up under that load still needs a look. A test pinned to the real shape of the traffic is the most direct way to find out and keep it that way.

I'll write a test that seeds the list with replaceBoxText and starts a std::thread. The thread posts 3000 appends of a fixed GBK byte sequence followed by the index and CRLF, then posts one boxText read and sets an atomic flag. The main thread pumps messages until the flag is set, with a generous 120000 limit, then joins the thread. I compare sizes first so a failure shows how much is missing. Then I check full equality through a plain boolean, so gtest doesn't print a huge string. The test needs the atomic and thread headers.